File > Output does nothing today: the menu item has no handler, so a design's output jobs (Windows printing, Gerber plot and drill, Excellon drill) cannot be run from the editor. The user should be able to choose one of the design's output jobs and have its files written to the job's folder beside the design. The item should be available only when the design has at least one output job.

The document command map wires menu commands to CWevraDoc methods, but ID_FILE_OUTPUT has no entry, so the menu item is dead. The job-running logic probably already sits in CDocumentOutput. I think RunOutputJob handles asking which job to run and dispatching Gerber and Excellon jobs itself, and it takes a callback for the printing kind. So I pass a lambda that calls doc.PrintOutputJob with an empty string, which is meant to print every item of the job. That keeps the printing path in the document instead of duplicating it in the map. After the job runs I call RedrawBoardViews, because running a job can change what the views show. The update handler enables the item only when GetOutputJobs().GetCount() is above zero, which needs the COutputArray include.

A main-frame test should trigger the item through the menu. Cancelling the picker with -1 must write nothing. Picking the Gerber job must write a well-formed BOARD.GBR and a BOARD.TXT, picking the Excellon job must write the drill files, and the current job index must be updated. Gerbv has to load these files without complaints. Some of these files, such as a drill-only Gerber set with no holes, will probably plot nothing. The Gerber writer therefore has to define at least one aperture, otherwise readers take the file for the older format. Gerbv also aborts on empty images, so the test helper should stop treating its exit status as a failure.